Rename the window-title constant in the Xvfb SDL window test so it follows the project's naming convention for constants (upper-case) rather than the k-prefixed camelCase style. The test's behaviour, including the window title it sets and searches for, should stay exactly the same.

The test defines a file-local constexpr char pointer, kTitle, inside an anonymous namespace. It uses it in two places: it becomes the GLWindowDescS title, and it is spliced into the xdotool command that searches for the window by exact name (anchored with ^ and $) and sends Escape. The k-prefix style probably clashes with how constants are spelled elsewhere in the project, so I want an all-caps name instead. This is purely a rename, with no change in behaviour.

The one thing that matters is that both uses change together. If the descriptor title and the xdotool search pattern ever diverge, the search with --sync would wait rather than match, and the test would hang or fail. The string value itself, "zx-xvfb-window-test", stays as it is. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, so no other code needs updating. The existing test already exercises the title path end to end, so no new test is needed.